When the program is started with a photometric file to import and the tip of the day is turned on, the start-up behaviour around the tip window is unsettled. The import should run while the tip is still open. The main window should not show its "type added" message, or list the new luminaire type, until the user has closed the tip. After the tip closes, exactly one message should say which type was added, and the new type should appear in the list already selected. Messages must not appear underneath or on top of the tip, and the import must not have to wait for the tip to be dismissed.

I am pinning this down with a start-up test next to the one that already imports a file with no tip shown. That test starts `Zorvel` through `StartProgram` with `Parse({"downlight.ldt"})`. It then checks that `Luminame` ends with the new type at index 8, that the catalogue holds 9 entries, and that the error stream is empty. Nothing yet checks the order of events when the tip of the day comes up, which is why I am adding a second case. It turns the tip on with `WriteShowTips(1)` and brings in the settings store and tip window headers for that.

Inside the tip I use `test::WhenShown<zorvelTip>` and wait up to 30 seconds for two things together: the window's busy cursor is gone and `LoadCatalogue` reports 9 entries. That proves the import ran while the tip was open. Catalogue size alone would not be enough, because the file can be written before the window has finished its work, so I also wait on the cursor and then a short `qWait(20)` to let queued events settle. While the tip is still open I record how many messages `MessageCatcher` holds and how many types `Luminame` lists. The expectation is zero messages and still 8 types. Then I accept the tip.

After that I expect exactly one message, starting with "Добавлен тип светильника 9: ". The full text is printed on failure so a wording change is easy to diagnose. I also expect 9 entries with index 8 selected. I use `QTRY_COMPARE` for the message count because it arrives through the event loop after the tip closes. The start folder is a fresh "projects" directory holding only the copied file, so the program looks up the user database, probably through `MakeUserDatabase`. The start-up code that delays the report and the list refresh until the tip closes still needs a look, because this test will hold it to that order.